The two GetAmounts benchmarks, one on the register in its default order and one with the register sorted by Balance, are near-identical copies of the same loop. They differ only in the index order used. Because of the duplication, a fix to one can easily miss the other and make their numbers incomparable. For example, the plain one sets no order and does not restore the ID order afterwards. I want both benchmarks driven by one shared measurement, with the sort order as the only difference, so their results stay directly comparable.

Today BM_GetAmounts and BM_GetAmountsUnderBalanceSort each open the register from state.range(0) and build RegisterFields. Each then runs the same paused setup: go to the first row, clear payType and expense, set income to a value that alternates between 1 and 2, post, and resume timing around GetAmounts(). The only real difference is that the Balance one calls SetIndexFieldNames with "Balance:AN" first and sets "ID" back at the end. The plain one never sets an order and never resets it. It just relies on whatever order the table already has, probably ID.

I'll pull the body into a helper, measureGetAmounts, that takes the order string, applies it before the loop and restores "ID" after it, then calls registers.changed(). BM_GetAmounts becomes a call with "ID", and the Balance benchmark becomes a call with "Balance:AN". I'm passing a string rather than a bool flag so another ordering can be added later without touching the helper. The existing benchmark names stay as they are, so registration elsewhere in the file and any recorded results are unaffected.

One behavioural nuance is that the plain benchmark now sets the ID order explicitly. If ID is already the default, nothing changes. If an earlier benchmark had left a different order in place, this version measures the intended order instead. The alternating income must keep changing every balance on each iteration in both cases. There is nothing to test beyond running both benchmarks and checking that they still complete and report comparable figures.